When the operator applies a new email schedule in the setup window while reports or alarm mails are still going out, the mailer saves its own copy of the schedule after the mail returns. That silently overwrites the schedule the operator just applied with the old rows. If the file is reloaded before that save instead, the sending times are lost and the same reports go out again. The applied schedule should survive, and rows that were just sent should keep their new sending times. A mail the program gives up on while stopping should not be reported as an unreachable server.

Today a pass or an alarm batch records LastSent straight into ScheduleData_ through recordLastSent, in rowDone and in alarmDone. At the end it calls saveSchedule, which writes the whole table to the file. Nothing checks whether the file was rewritten in the meantime. The collector's schedule is edited in the operator's setup window, so a schedule applied while mail is in flight is clobbered by the rows it replaced. The obvious fix, reloading before saving, has its own problem. reloadScheduleIfChanged replaces ScheduleData_ with whatever is on disk, and the fresh LastSent values are gone. Those rows then look due again and get resent.

So I keep a record of the sendings that are not saved yet. Each entry in unsaved_ holds the row as it was sent, the index it was found at, and the time. recordSending wraps recordLastSent and appends to unsaved_, first dropping any older entry for the same row at that index so repeats don't pile up. writeSchedule clears the list, since after a write the file holds those times. After any load in reloadScheduleIfChanged, I replay unsaved_ onto the new table with recordLastSent. That also covers the damaged-file path, where the rows read before the fault are kept and loaded is still true. recordLastSent already finds a row again by address, frequency, time and tank IDs, so rows the operator moved or dropped are handled. A row that no longer exists simply gets nothing. For the duplicate check I need that comparison outside the schedule code, so the private sameIdentity becomes a public sameScheduleRow. The header comment on loadSchedule now promises the same keeping of times, so I still need to confirm that loadSchedule goes through the same replay.

Reloading before every save would change behaviour for programs that own the file outright. Instead a new hook, scheduleEditedElsewhere, defaults to false, and only the collector's hooks turn it on. saveSendings reloads if changed when the hook says so, then saves. finishPass and alarmDone both use it.

A second fault shows up in alarmDone. Only Failed outcomes were reported, and unreachable treated everything not done and not refused as an unreachable server. The outcome enum now has Abandoned, for mail the program drops while stopping or pushes out of a full queue. Such a mail is worth reporting, but it says nothing about the server. So alarmDone reports every result except Cancelled, and unreachable is true only for Failed without a refused recipient. Cancelled stays silent, because an earlier row's failure already covered it.

The edge cases are a reload that throws, which still replays onto the partial rows, and a missing ScheduleData_, where recordSending returns nothing and batch->sent stays false. The rowDone bookkeeping is unchanged: pass_.sent and pass_.next still come from the found position or fall back to the index.

The test turns editedElsewhere on and writes two on-alarm rows. It sends an alarm report, waits until both messages reach the server, then writes a different schedule to the file before the results are processed. The file afterwards must hold the applied rows, not the old ones, with x2's LastSent filled in. x1, which the operator removed, must not come back.